When the prefetch cache rebuild cannot write a file, for example because the disk is full or the cache folder's name is taken by a file, every remaining file fails the same way and the user gets one error box per file. The statistics table then tries each missing file again, with another box each time. One failure should stop the whole rebuild with a single error box. Files already written should stay. Files of the changed groups that were not reached should not be left holding stale values. Callers should be able to learn that the rebuild stopped.

Today Rebuild walks every plain-valued method in the stat list. For each one in the mask, or missing, or not sound, it calls CreateFile and ignores what comes back. CreateFile shows its own error box on failure and returns an empty array. When the disk is full, every later file is refused too, so the user clicks through a box per file. Load does the same on demand: any missing or unsound file is built at once. So after a failed rebuild, the statistics table would repeat the cascade file by file.

I'll treat an empty result from CreateFile as the stop signal, since the box has already been shown. At that point I delete the files of the mask's groups from the next index onward. Those files may hold values computed under settings that are no longer in force, and keeping them would silently show wrong norms. Missing files can't mislead in that way. With mask 0, nothing is in the mask, so nothing is deleted and the later files stay. I'll extract that loop into DeleteGroupFilesFrom and have DeleteGroupFiles call it starting from 0, so there is one loop rather than two copies. Rebuild returns bool, with false after a stop. The early return when the option is off counts as success.

Load also needs to remember the stop. A member FRebuildStopped is set when the rebuild stops and cleared at the start of each Rebuild that does not return early. While it is set, Load returns empty for missing or unsound files instead of building them, so the table simply goes without norms until the next rebuild tries again. Callers of Rebuild, such as the startup steps RebuildAllPrefetchs and RefreshPrefetchs, probably need to pass the bool along. Their signatures and the code that depends on them still need a look.

A test should limit the file size so that the first larger file is refused. It should then check that Rebuild returns false, that exactly one error box names the refused file, that the progress window hides once, and that no half-written file is left. Files before the refused one should be whole. Later files should be deleted under the full mask and kept under mask 0. A window-level test with the cache folder replaced by a file should show one box per command, and normal building once the folder is free again.